After a stored relation's rows are loaded and its row set is released, its cell array keeps every bit of spare capacity left from growing. That memory stays held for the life of the relation. The array should hand back the room beyond its items once it is done growing, keep its contents intact, and still be able to grow again later.

GrowingArray only gets bigger. It grows through memory_blocks::grow, and that can leave it on mapped pages or on the heap depending on size. releaseRowSet drops the slots but leaves cells at full capacity, so a loaded relation holds onto slack it will probably never use. I'll add shrinkToFit on the array, backed by a memory_blocks::shrink that handles three cases. Heap to smaller heap goes through realloc. Mapped to still-mapped uses mremap in place so nothing moves. Mapped to below the kMappedBytes threshold goes through malloc, memcpy and munmap. If the system declines, the block stays and bytes keeps its old value, so room is recomputed from what the block really holds rather than assumed to be count.

The test should cover an empty array, a small heap one, and sizes that probably land in each mapped case. For each one, check that size and contents survive and that capacity equals count. Then push 300000 more items and check that the old items and the last new value are intact. That confirms grow still works from every shrunken state, including a block that moved from mapped pages to the heap.